Switching the active database should stop triggering the alarm status refresh from inside the connection layer. The caller that owns the command bar should refresh it. That keeps the connection code free of any UI or measurement dependency, and it matches how the other setting panels already refresh alarm status themselves.

Right now `ModShareConnection::ChangeActiveDatabase` takes a `CommandBar *` and, after `OpenServer`, calls `modONLINE::RefreshAlarmStatus` when the bar is non-null. So the connection module includes the alarm-band header and knows about a UI widget. `frmChangeBase::cmdFinish_Click` passes its `bar` in and calls `accept()` only on success. Elsewhere, forms like `frmMESetting` and `frmRouteSetting` are moving to refresh through their own main-window reference. I'll follow the same pattern: drop the bar parameter from `ChangeActiveDatabase` and do the refresh in the form after a successful change.

In `cmdFinish_Click` I'll return early if the change fails, so no refresh and no accept happen then. On success I'll refresh only when `bar` is set, using `globals().MainConnection.get()` just as the old code did, and then accept. Any other callers of `ChangeActiveDatabase` still need a look so they match the new signature. A test should check two things. A failed change leaves the dialog open and makes no refresh. A successful change with a null bar still accepts.